While the pointer is resting, the PipeWire screencast picking backend keeps resampling the screen on every pass of the loop, even when no new buffer has arrived and a read could not give anything new. That spends CPU and wake-ups for nothing. The loop should resample only when the stream has delivered something newer than the last sample, and otherwise idle the way the X11 path already does.

The screencast backend already tracks `newest_buffer`, the serial of the newest buffer, and `pump` drains PipeWire. What it does not record is which buffer the last sample saw, so the picking loop cannot tell whether a pass would read anything new. While streaming, every change that could alter a sample, whether the pointer's position or a monitor's picture, arrives as a buffer. That buffer wakes the pass through PipeWire's descriptor, and the compositor sends no more than one a frame. So I need no frame pacing of my own, unlike the X11 change tracking, which has to hold bursts back with its pacer. I record `sampled_buffer` at the start of `read_cursor`, after pumping. "Changed" then just means pumping and comparing `newest_buffer` with `sampled_buffer`. `wait_ms` returns 0 when something changed and `idle_ms` otherwise, and it ignores the frame time.

`tells_changes` is true only in the streaming phase. The one-shot portal path and the phases before streaming keep the old every-pass behaviour. To put off a read, `read_later` resets `sampled_buffer` to 0, which forces a change on the next check. This probably assumes buffer serials start above zero, which I should confirm. I hook all four into the backend's `changes` slot; the field order needs checking against the struct. The benchmark should show samples per second following buffers per second while the pointer rests, with fewer passes and wake-ups than before.